The help listing for knovel is out of date. It says `check` takes only a novel file, but `check` now accepts a story source, a novel file or a game. It says `graph` writes only a .dot file, but it can now draw SVG or PNG pictures through Graphviz. The help text should describe what both commands really accept and produce, so users can find these abilities.

The command table in this file feeds Help, which prints each entry's name, usage and summary. The `check` entry still reads "STORY.kne [--data DIR | --package FILE]". The `graph` entry still reads "STORY.kne -o STORY.dot". `check` now works on a YAML source, pointing at lines and columns. `graph` picks svg or png by the output's extension and calls Graphviz's dot for those. I'm updating the usage and summary strings to match: STORY for check, with the three accepted kinds named in the summary, and dot|svg|png for graph, noting that Graphviz draws the pictures. The graph failure message elsewhere already spells out STORY.dot|STORY.svg|STORY.png. The short "dot|svg|png" form here keeps the column tidy.

The new strings still fit within the %-40s usage column. I'm splitting the initializers across lines for readability, and output alignment is kept for these rows. I'm also capitalizing "Usage:" in the help header. I should check whether any test compares Help's exact output.